The comments describing how Ctrl-C is handled during a long search are misleading. The file header gives the signal-check interval as "every few tens of milliseconds". The note on run_signal_handlers does not say what a forced thread unwind needs. Both comments should describe the real behaviour.

The file header says that, on the main thread, the driver gets a hook that takes the lock back "every few tens of milliseconds". I probably should describe it as roughly every 0.1 s of work. The phrase "of work" matters because the check is tied to the driver's progress, not to the wall clock. I still need to look at the driver code to confirm that figure before I write it down. No code changes here, only comments, so nothing should behave differently and no new test is needed.

The comment on run_signal_handlers says only that it is not noexcept so that an ended thread can unwind through it. That is half the requirement. If the interpreter ends the thread while it waits in PyEval_RestoreThread, the forced unwind has to reach run_driver intact. So anything between this function and run_driver that catches everything would break it. The comment should state that rule, so that a later catch-all handler added in between is seen as a mistake. I should also check that the call path really has no such handler today.